The device simulator can silence every answer for an NMS id or drop the acknowledgement of a block, but it cannot lose the answer to one particular request, such as the second reset (3.3=2), while still carrying that request out. Without this, a client's recovery after a handled request goes untested. `--silent-request ID=N[,...]` should do this, and `--hold-request ID=N` should hold the answers to the Nth request until SIGUSR1.

Today a request that `--silent` does not catch goes through `vAnswer`. There it is either dispatched and answered, or, for `--drop-ack`, stored with the fate `sfACK_DROPPED` and no reply. Nothing counts requests per NMS id, so no option can pick out the Nth one. I plan to count in the fault object: `u32CountRequest` is called after the file-name reset check, and `bSilentRequest` tests the count against the configured N. A lost answer then takes the same `sfACK_DROPPED` path as a dropped ack, because that path already means "handled, but no answer". I only need to widen the doc comment on that fate rather than add a new one.

The hold logic lives outside `vAnswer` and needs to know which number a request had. So `TSimAnswer` gets a `u32RequestOfId` field that `vAnswer` sets, counted from 1. The count runs only over requests that are not silenced. Parsing must reject N=0 and must refuse more than one item for `--hold-request`. Tests should check those error messages and that the values land in `SilentRequests` and in the hold fields.